Tables whose header carries no code page mark are read and appended to in one fixed default page. For DBF files written by older or foreign tools, that default is often wrong, so text comes out garbled on SELECT and new rows are stored in the wrong encoding. A session should judge the page of such a table from its own text, once per file. A caller should also be able to name a FoxPro code page to use for unmarked tables, and should be able to ask which page a table is read in and why. Reads and writes must agree on the page.

Right now `Session::select` builds a `QueryResult` from the path and the long names alone. `QueryResult` opens `Table table_(path)`, which takes the page from the header or falls back to the default. `Session::writerFor` calls `TableWriter::openForAppend(path)`, and that sets its converter from `t.codePage()`. So an unmarked table is always read and written in one fixed page, and nothing records how that page was picked. I want a `CodePageChoice` per file, judged by `chooseCodePage(path, unmarkedCodePage_)`, to drive both the reader and the writer.

I will give `QueryResult` a second constructor that takes the choice. It passes `choice.codePage` to `Table`'s constructor only when `choice.unmarked()`, and 0 otherwise. That way a header mark always wins. The old constructor now delegates to it with an empty choice, then fills in `choice_.codePage` from `table_.codePage()`. When the header has no mark, it sets the source to `Named`, because the fallback default is effectively a named page. This keeps existing callers working and gives them a sensible `codePageChoice()`. On the writing side, `openForAppend` takes a code page and uses it only when the header is unmarked and the page is non-zero. That rule mirrors the reader, so rows I append decode the same way they read.

Judging a page means scanning the table's text, which costs time, so I cache each choice in `choices_` by `pathKey(path)`. Then different spellings of one file share a single judgement. The cache has to be dropped whenever the file stops being trusted. `abandon` and `forget` erase that file's entry, and `setUnmarkedCodePage` clears the whole map, because every judgement depended on the old setting. `setUnmarkedCodePage` rejects a page FoxPro cannot mark via `markFromCodePage`, and it calls `converterFor` so an unconvertible page fails at once rather than on the first read. 0 remains the "judge per table" value. `codePageOf` resolves the reference and calls `flush()` before judging. Pending appends would otherwise leave the file's text out of date when the judgement is made.

Tests should check several things. A marked table ignores both the named page and the guess. An unmarked table is read in the page set through `setUnmarkedCodePage`. A row inserted into an unmarked table reads back unchanged. Changing the setting, or forgetting a table, leads to a fresh judgement. An unknown page throws `vfp::Error`. `codePageOf` reports a `Named` source for an explicitly named page. I should also check that chooseCodePage itself handles empty tables and damaged memos sensibly; the new `Table::storedText` probably feeds it.